Several dialogs are hard or impossible to use for some people. With a dark system theme, the default label colours (dark blue, green, black and similar) are almost invisible against the dark background. Screen readers do not announce which label belongs to a text field or drop-down list. They also do not present radio buttons as radio buttons. A dialog larger than the screen is centred so far up and left that its caption and menu end up off-screen, and the user cannot move it back. Dialogs should stay readable, properly announced and reachable on every screen and theme.

There are four separate shortcomings in the dialog code, and all of them are about whether someone can actually read, hear or reach a dialog. In `showEvent` the window is centred on the available geometry with `frei.center()` minus half its size. When the window is larger than that area, the result is negative relative to the screen, and the caption bar and menu land outside it. The fix is small. I keep the centred position but clamp its x and y to at least `frei.left()` and `frei.top()`. A normal dialog stays exactly centred, and an oversized one keeps its top-left corner usable. The right and bottom edges may still overflow, and that is acceptable.

The radio buttons are currently created with `setAutoExclusive(false)`, and a `QButtonGroup` provides the exclusivity. My understanding is that Qt's accessibility layer only reports a radio button as a radio button when it is auto-exclusive, so screen readers see something closer to a check box. Inside a button group, the group alone decides exclusivity, focus movement and arrow-key handling, so I can leave the default in place and drop that call. Behaviour should not change, but the role reported to assistive technology does. I will note this reasoning next to the constructor so nobody restores the call.

For labels, the templates follow the usual dialog-template convention: a static label placed directly before a field names that field. In `bauen` I track the previously built widget, cast to `Beschriftung`. When the current element is a `Feld` or an `Auswahl`, I set it as that label's buddy. The tracker is overwritten on every element, so only a label *immediately* before the field counts. A label followed by a button or another label does not get paired with some later field.

The colours need the most care. I add a contrast computation using sRGB linearisation and relative luminance, which gives the familiar 21:1 ratio for black on white. I only intervene on a dark background, meaning one that contrasts more with white than with black. On a light background the designer's colour stays untouched even when it falls below the threshold, because the user chose that look deliberately. When the text is already readable I return it unchanged. Otherwise I raise only the HSL lightness and keep hue and saturation, so green stays recognisably green. I search by bisection between the current lightness and 1.0, for twenty steps, and return the upper bound, which always meets the threshold, since white does on a dark background. That gives the least lightening that works. I evaluate each candidate after rounding it to 8-bit RGB, because that is what the painter draws, and a borderline float value could otherwise drop just under the limit. The threshold constant `mindestkontrast` lives outside this file, probably at 4.5.

This adjustment should only apply to default colours, not colours a user saved explicitly. The query window therefore passes a fourth flag in `Beschriftungsfarben`, based on which colours were stored. The code that applies `lesbareFarbe` when drawing still needs a look, to confirm it honours that flag.

Tests should cover several things. Light backgrounds leave colours unchanged, even below the threshold. Already-readable pairs such as white or red on dark stay as they are. Black, dark blue, green and red on a dark grey end up at or above the threshold, but only slightly above it, with the hue preserved within a degree or two. Black on white should give exactly 21. For the window, a small and a huge dialog both need x and y at or beyond the available area's top-left corner, and the small one should still be centred horizontally.